Two MainWindow source files each carry their own copy of a helper in an anonymous namespace that looks up the automixer by casting the audio engine to the CoreAudio backend. The duplicated cast logic can drift apart. I want one shared way for MainWindow to reach the automixer, with the same behaviour: no automixer when the engine has none.

Right now `automixerOf(AudioEngineBase*)` is defined twice, once in each translation unit that needs it. `updateAutomixUiState` and `updateAutomixIndicators` both pass `engine_.get()`. Each copy does a `dynamic_cast` to `AudioEngine_CoreAudio` and returns `getAutomixEngine()`, or nullptr when the cast fails. A free function in a shared header would also work. But both callers are MainWindow members and always pass `engine_`, so a private const member that reads `engine_` directly is the simpler fit and drops the parameter. It lives in the file that already includes `AudioEngine_CoreAudio.h`.

The behaviour has to stay the same. A null `engine_` or a non-CoreAudio engine must still give nullptr, and `dynamic_cast` on a null pointer already yields null, so both callers keep their null checks. The header needs a forward declaration of `AutomixEngine` next to the existing `AudioEngineBase` one. The indicators file no longer needs the CoreAudio include, so that include goes too. A test should pin that a window with no automixer-capable engine skips the automix updates without crashing.